Reading the whole catalogue for lists and catalogues builds a fresh string for every text cell. Repeated values such as titles shared by several copies sit on adjacent rows. A whole-table read should make each repeated value once and share it, so that large catalogues use less memory and time.

Today `Statement::text` decodes the column's UTF-8 into a new QString on every call, even when the value is identical to the one the same column gave on the previous row. Copies of one title sit next to each other in NumLivre order, so a full-table read like the new `readAll` allocates the same string over and over. I want to keep, per column, the last raw bytes and the QString made from them. When the new bytes match in size and content, I return the stored QString, which is implicitly shared, so there is no new allocation. A memcmp costs less than a decode and an allocation. A global interning map would catch non-adjacent repeats too, but it grows without bound, and adjacency already covers the real case.

The cache is sized to `sqlite3_column_count` at prepare time and has to be `mutable`, because `text` is const. NULL still returns a null QString before the cache is touched. The `isNull` guard on the stored text keeps an empty default entry from matching a real empty string, so that one decodes once and is then cached like any other value. Tests should pin that adjacent duplicate titles still read back correctly, alongside ordering and stopping on cancel.